The demo roster's per-camera record is named `CameraSpec`, and `BenchCamera` holds it as `spec`. That reads as a specification or blueprint, but each record is really just one parsed item of the roster string: a kind, an optional serial and a plugged flag. The name should say it is a roster entry, so the parsing code, `MakeCameras`, the bench and the tests read plainly. Behaviour must not change.

Today `ParseRoster` fills a vector of `CameraSpec`, one per comma-separated item. Each holds `kind`, `serialGiven`, `serial` and a `plugged` flag, which a leading '-' clears. `MakeCameras` takes that vector, picks a default serial from how many cameras of the same kind come before, and copies the record into `BenchCamera::spec`. `DemoBench::PlugStartupCameras` reads `camera.spec.plugged`. The data is one line item of a roster, not a spec, so I'm renaming the type to `CameraEntry`, the `BenchCamera` member to `entry`, and the `MakeCameras` parameter to `entries`. A type alias would keep both names alive, and a partial rename would leave `spec` locals scattered around, so I'm doing the full rename with no compatibility alias.

The rename reaches the header, the `ParseRoster` and `MakeCameras` bodies and their locals, the `wWinMain` roster vector, `PlugStartupCameras`, and both test files. Anything else that names `CameraSpec` or `.spec` still needs a search, and the compiler will catch what I miss. Field names, defaults, error messages and parsing rules stay the same. So the existing roster tests need no new assertions. They should still pass unchanged apart from the type name, including the kinds, serials and plugged-state checks and the refusal of bad rosters.